A reply from the controller that pauses for more than 250 ms partway through is cut off, and the short answer is reported as invalid, just like noise. When an answer has clearly started as the controller's, the link should wait through longer pauses. An answer that stops short should be reported as incomplete, not invalid.

Gathering an answer today only asks whether it is whole. For identification that is `ident_answer_whole`, which scans for a frame head before the string. Nothing tells apart a frame that has begun from stray bytes, so every pause gets the same short limit. Each kind of answer needs its own "begun but not whole" test. For identification I'll declare `ident_answer_begins` next to `ident_answer_whole`, returning where the frame starts and its full length.

The test scans every position, since the string can sit behind stray bytes. It accepts a head only when four things hold. The length field must lie between the overhead plus `IDENT_MARK_BYTES` and the overhead plus `IDENT_TEXT_CAP - 1`. The frame must run past the bytes received. Whatever part of `IDENT_MARK` has arrived must match. With no string bytes yet, the command field must be `CMD_IDENTIFY`, so a bare head with a plausible length doesn't stretch the wait. Tests should pin down that an identify head with no text is waited for, that a head with another command is not, and that truncated answers come back as incomplete.